The voltage and current charts sometimes fail to end on the latest reading. When a long history is thinned to fit the chart, or when readings keep alternating with unusable ones, the newest value can be left out of what is drawn. Between full redraws the chart may also hold more separate runs than it is allowed to. I want every state of the chart, after every single sample, to stay within its point budget and its run limit, and to end exactly on the newest reading. A live monitor that lags behind its own data is misleading.

Thinning for drawing goes through `SampleHistory::runsSince(since, maxPoints)`, and the number of runs is capped by `SampleHistory::kMostRuns`. The existing test `GapsCountTowardTheBoundAndTheRunsDrawnAreCapped` checks the cap, and `ThinningToAChartStaysWithinTheNumberOfPointsAskedFor` checks the point budget. Neither asks whether the last point drawn is the newest reading. A thinning that keeps each bucket's lowest and highest value can drop the final reading unless that reading happens to be an extreme. Trimming runs down to the cap can likewise cut away the end of the history instead of its start. I still need to read `runsSince` to see which of these happens, and probably both paths need to keep the final sample on purpose.

The monitor has its own version of the problem. `ManyGapsKeepTheChartWithinItsRuns` makes every 2nd reading unusable and looks at the drawn runs only once, after 600 polls. Each usable reading after a gap starts a new run. If the chart appends runs as samples arrive and only rebuilds at certain points, it can briefly exceed `kMostRuns`, or miss the newest point, in states a check at the end never sees. The chart should redraw from the history whenever one more run would go over the cap. Otherwise it should extend the newest run so that it ends on the latest bucket. I'll check how the chart code decides between appending and redrawing, and change it there.

For the history I want a table-driven test. It should cover gap counts just below, at and just above what a chart holds (99, 100, 101), one far beyond it (5,000), gaps followed by a few plain readings (101 then 3), and a long history with no gaps at all (50,000). The history's capacity is 1'000'000, so nothing is merged and only the drawing thins. The values follow a sine so that the newest reading is seldom its neighbours' lowest or highest; that way the test cannot pass by luck. Each case asks for 2000 points. It checks the total points, the number of runs, that the result is not empty, and that the last point of the last run has the newest time and value. Exact equality is fine because the value is stored, not computed.

For the monitor test I'll check after every poll that the run count stays within `kMostRuns`. After each usable reading I'll check that the latest drawn point sits at `buckets().back().lastTime * 1000.0`, since the axis is in milliseconds, and carries the value 12.5. I'll take the run whose last point is furthest right rather than assuming the order of the series. After a gap I skip the newest-point check, because no new point exists to draw.

At the end the test should still require more than one run. That proves the gaps actually split the chart rather than being ignored.